When the program is hidden in the tray it keeps waking up constantly. The one-second tick, the sound watch, the lamp and the caption timers all keep firing, even when no check is due and no alert is playing. Hidden, the program should wake only for the next scheduled mail check or for an alert's sound watch. Once it is back on screen, its visible timers should tick again. Needless wake-ups cost power on an idle machine.

Today the scheduler runs a one-second tick whenever interval checking is on. The startup test proves the interval is active by spying on that tick's ticked signal. The shutdown test assumes the main window's sound watch timer runs all the time, so it can watch it tick before Form_Unload. Both assumptions go away. The scheduler will count elapsed seconds (probably catching up many ticks at once from the clock) instead of relying on a periodic tick. The sound watch will only run while an alert is on.

So the startup test should check what the user sees: within the timeout, scheduler().seconds() moves off "0". That holds whether the counting is driven by a tick or by the clock. The shutdown test has to call startAlert() first so the sound watch has a reason to run, and its comment should say it is the alert's watch. What the shutdown test pins down stays the same: the timers stop in order and the process ends last. Elsewhere, the alert sound test should expect the watch to rest when nothing is open, and a new test should count timer events while the program is hidden.